Modifiers in the new stack need more from the triangle mesh than it offers today. A mesh carries only vertices, faces, smoothing-group normals and map channels. There is no selection state, no per-vertex soft-selection weights, and no specified (explicit) normals. A modifier that writes vertices directly also has no way to tell the mesh that its built normals are now stale. Plugins written against the usual SDK expect these parts of the mesh: selection levels with vertex, face and edge selections, vertex data channels, and a specified-normals interface. Without them such plugins cannot be ported and run in the pipeline.

Today Mesh holds positions, faces, map channels and two caches: face normals and per-corner normals. Those caches are built by buildNormals from smoothing groups and flagged with normalsBuilt_. Nothing in the class records what is selected, and nothing stores per-vertex floats. A pipeline modifier like the test's OffsetMod gets a TriObject, which is now just an alias for MeshObject. Such a modifier wants to read a selection and soft-selection weights, and sometimes to carry or set explicit normals. Clear resets geometry and normals but obviously knows nothing of these extra parts.

I'll add the selection state as public members because plugin code pokes them directly. That means selLevel with MESH_OBJECT, MESH_VERTEX, MESH_FACE and MESH_EDGE bits, plus vertSel, faceSel and edgeSel bit arrays. Edge k of face f is bit 3f + k, so the edge array is three bits per face. Vertex data becomes a vector of float vectors indexed by channel, up to MAX_VERTDATA. A channel counts as holding data only when its size matches the vertex count. That way a later setNumVerts doesn't need to chase every channel, and vertexFloat simply returns null for a stale channel. Switching a channel on fills 0, except channel VDATA_SELECT which fills 1, meaning full selection.

Specified normals are the awkward part. The usual API exposes them as a MeshNormalSpec pointer reached through GetInterface with MESH_NORMAL_SPEC_INTERFACE. That call creates an empty set on demand, and any other id answers null. I don't want Mesh's own copy constructor and assignment to grow manual ownership code. Instead I'll wrap the pointer in a small MeshNormalHolder that deep-copies on copy, moves by stealing the pointer, and deletes on destruction. Then Mesh stays copyable by default and a copied mesh gets its own normals. MeshNormalSpec only needs a forward declaration in the header.

buildNormals will keep computing smoothing-group normals and then call ApplySpecifiedNormals. That call overlays the explicit normals only when they match the face count. buildSmoothNormals gives the plain smoothing result for code that wants it regardless. invalidateGeomCache just clears normalsBuilt_, for modifiers that write through verts(). Clear must also drop vdata_, reset the holder, set selLevel back to MESH_OBJECT and size the three bit arrays to zero. The header now includes the bit-array and reference headers for BitArray and Interface_ID. MeshObject's conversion and pipeline copy should probably be checked to confirm they copy the whole mesh.

Tests should pin down several things. A fresh mesh has MESH_OBJECT. A copied mesh owns an independent normal spec. GetInterface with a foreign id returns null, and with the normal id it creates a set. A vertex channel reads as unsupported once the vertex count changes. The selection channel starts at 1 and others at 0. invalidateGeomCache makes normalsBuilt() false. A specified normal that fits the faces overrides the smoothing normal at that corner, and one that doesn't fit is ignored. Clear wipes selection, vertex data and specified normals.